The ARPA/target modules must get their pass on every navigation timer pass. That includes passes where the GPS is silent (no tick, no panel message) and passes where the navigator's own step fails. A failed step should still be reported as a failure. Otherwise target tracking can stall whenever the GPS stops or the vessel log errors.

`NavigationTimerPass` drives the navigator's step and the target modules registered through `Vessels()->SetTargetModule`. The contract is that `TargetPass` on each module runs every time. When the GPS isn't receiving, the pass produces no panel output, and it should still return true. When the navigator's own work throws (for example, the vessel log's `WriteKept` failing), the pass should return false but still have called the targets. I suspect the target call sits behind the tick or after the failing step, so it can be skipped. I'll check the cycle code and make the target passes independent of both conditions rather than special-casing each path.

The test should pin three things. First, with `gps.receiving` false, two passes (one direct, one through the `Cycle` helper's `Pass`, which should return nothing) give exactly two `TargetPass` calls. Second, with a log whose `WriteKept` throws, the pass returns false and the count still rises to three. Third, the module is unregistered afterwards so it doesn't dangle. Deriving the throwing log from `navtest::FakeLog` is simplest, so that class has to drop its `final`.